The item, feed and kind counter tables are kept up to date by triggers. If a database loses one of those triggers, the counter table stays in place. Startup sees that the table exists and does nothing, so the counts quietly drift from the real rows from then on. Opening such a database should notice that a counter's triggers are incomplete, put the triggers back and recount from the source tables. Counters whose triggers are all present must be left alone, and a counter that is missing entirely is created as before.

Today each counter step (ItemCounter, FeedCounters, KindCounter) checks only whether its table, such as "newstabcount" or "newstabkindcount", is in TableAndViewNames. If it is, the step returns and its script does not run. So a missing trigger is never detected. Every insert or delete after the loss goes uncounted, and reopening the database does nothing about it, because the table itself is still there.

I want a pass after KindCounter that checks each counter's triggers against sqlite_master. I don't want a second hard-coded list of trigger names that could fall out of step with the scripts. Instead I read the names straight from kItemCounter, kFeedCounters and kKindCounter: each name is the text after "CREATE TRIGGER ", up to a space, a '(' or the end of the script. The same scan after "CREATE TABLE " gives the tables a script makes. This relies on the scripts naming their triggers and tables directly after those phrases, which is worth a look.

Re-creating only the missing trigger would not be enough, because the count has already drifted by then. A recount is needed, and the simplest way to get it is to run the whole script again. That means first dropping all of the script's triggers and all of its tables. Dropping only the named counter table is not enough: the microblog count shares its script with the subscription counts, and a CREATE TABLE for a table that still exists would fail. The drops and the rerun go in one Atomically call, so a failure leaves the old state. That call form needs a callable overload of Atomically and an Execute within it, which I need to confirm exist. A counter whose table is absent is skipped, since the earlier steps create it. A counter whose triggers are all present is skipped as well, so healthy databases pay only a few lookups. This also needs <string> and <utility>.

A test should open a store, drop one trigger of each counter, change rows, and reopen. It should then check that the trigger exists again and that the counts equal a fresh GROUP BY count. It should also cover dropping a trigger from the feed script and checking that every table that script creates comes back correct. A further check is that an intact database keeps its counter rows untouched.